The script command that adds a photo to a catalog opens the picture with the importer just to confirm it has a size, and then the catalog reads the same file again to add it. A file named like a picture but holding none must still be refused with no entry, while a real photo costs one read.

Today `CatalogDocument::doAddPhoto` checks `matchesCriteria`, then builds an `Importer` through `Importer::initWithFile`, which probably does much more than read a header. It refuses the file unless that importer's size is positive. Only then does it call `addFileEntry`. That path merges the defaults, reads the file again through `Importer::headerOfFile`, takes the header, registers undo and inserts. The header already tells the pixel size, with `kZeroSize` meaning none, so the first read is wasted. I will let the catalog do the check itself, with a public append call meant only for photos.

I will not widen the public `addFileEntryAtPosition` with an extra flag. Instead, a private overload takes a small kind enum, and the existing public one forwards as "any", so drag-and-drop callers are untouched. The refusal belongs right after the header is read and before the defaults, `registerAddUndo` and `insertEntry`, so a rejected file leaves no entry and no undo step. A missing file still posts its error earlier, as now. The document then no longer needs to include Importer.h. Tests should check three things. A text file named .jpg gets the command's "is not a photo." error and leaves the catalog and undo unchanged. A real photo is added with its pixel size kept. The general add path still accepts the same non-picture.